Measuring pictures reads each just-downloaded picture back from the cache to learn its size and dimensions. That is wasted disk work on every download. A fresh download should report its file, bytes and pixel size directly. Cached or failed cases should behave as before.

Today the commit step in PictureMeasuring calls cache.keep for any result and records a failure if keep fails. It then always falls through to the file-based path. That path builds a QFileInfo on cache.fileFor(address) and, when the path is a file, reads from it to fill in the picture. The transfer, though, already hashes the body as it arrives. With the transfer now also running a size reader over the body and reporting result->pixels alongside result->bytes, re-reading the file repeats work already done.

So I note, before keep runs, whether the body came now: result->ok() and result->file. If keep succeeds and it did, I fill file, bytes and pixels from the result and call measured directly. Everything else still goes through the file check: a cached job with no result, a result that is not a fresh body, or a failed keep. I need to check how the code below the QFileInfo check uses picture.failure, since the failure case still falls through to it. A test should pin down that a downloaded picture reports the transfer's pixels and bytes without reading its cached file, and that a failing keep still reports the Picture failure.